The route-ordering code asks for each visit's start and end point very often while it measures and improves routes. Today those lookups are out-of-line calls into another translation unit, so they cannot be inlined into those loops. We want them cheap enough to inline in these hot paths, with their results unchanged.

Today entry_of and exit_of are only declared in the header and are defined in the source file next to PathEnds::add_closed. Both do tiny work. They read paths.first[v.path]. For a closed path they return the point at the seam offset. For an open path they pick offset 0 or 1 depending on v.reversed, and exit_of uses the opposite offset to entry_of. Because the bodies sit in another unit, every caller that measures straight moves between visits probably pays a real call per lookup. The compiler cannot fold them into the loop without link-time optimisation.

I will move the bodies into the header as inline functions and delete the out-of-line definitions, so there is exactly one definition per function. The logic stays exactly the same, including the shared seam case for closed paths. I prefer this to enabling LTO or copying the logic into each caller, because the functions stay in one place.

The header must pull in whatever provides std::uint32_t; I should check that it already does. Tests should pin down entry and exit points for open paths in both directions and for closed paths with a nonzero seam, and that route lengths come out the same as before.